A check box bound to an action does not follow the action's Checked state today. To make it follow, a test has to build its own check box subclass with a custom action link. The plain check box should track its action's Checked value while the two agree, and it should not fire OnClick or run the action when it does. Its own user-set state should win once it differs. A layout's stored check should also survive loading.

Right now TButtonControl uses the default TControlActionLink. When an action's Checked changes, nothing reaches a check box. The actions test works around this with a private TFollowingCheckBox. Its link only passes the value on while the box still matches the action, and then it calls SetChecked. That setter goes through SetState, which calls Click() when not loading, so OnClick fires and the action can run again. I'll move the behaviour into TButtonControl itself. It gets a button-specific link, plus two virtual hooks that default to false and a no-op. That way TButton and others stay unaffected and only TCustomCheckBox overrides them. The check box's hook sets state_ and sends BM_SETCHECK directly, with no Click. ActionChange also pushes the action's Checked. With CheckDefaults set, it does that only when the box is currently unchecked, so a check stored in a layout beats the action's false default during loading.

Next I'll drop TFollowingCheckBox from the test and use a plain TCheckBox. The test should count OnClick calls and expect zero across the toggles. It should also check that BM_GETCHECK reports BST_CHECKED, and that the link stays linked until the box is set by hand.